The invariant checker flags a false fault whenever the operator resets the cover counts by hand (代课节数初始化) during a scenario or random run. It insists that each teacher's today and term tallies in 代课节数 equal the number of cover rows in 当天代课记录 and 代课记录. After a reset the tallies legitimately count fewer covers than the records hold. Random runs and scenarios then stop on a bogus fault. After a reset, only a tally that counts more covers than the records should be reported. Without a reset, any difference should still be reported.

Today the two tally rules sit in the static kRules table as fixed SQL strings. For each teacher's first row in 代课节数 (picked by min(rowid) per 姓名), they compare 当日代课 with the count of that teacher's rows as 代者 in 当天代课记录, and 学期代课 with the count in 代课记录. Any inequality is a fault. faults(Store&) runs every rule in kRules, then the twice-in-a-period check.

This is wrong once the operator has run 代课节数初始化 while records still exist. The counts drop but the records stay, so the tallies fall below the record counts, and the checker calls sound data broken. Even after a reset, a tally above the records is still impossible, because every increment should come with a record. So the rule should not be dropped, only loosened, from "differs" to "exceeds".

The rule now depends on run state, so it cannot stay in the constant table. I'll take both tally rules out of kRules and build their SQL in a small helper. The helper takes the column, the records table and a countsReset flag, and picks " > " or " <> " for the final comparison. faults gains a bool countsReset parameter, defaulting to false in the header so other callers keep the strict check. It calls the helper twice, with a fault label that matches the mode: "exceeds" when reset, "differs" otherwise. The row selection and the count subquery stay as they were. I also considered having the checker detect the reset from the store itself. But nothing in the tables obviously records that a reset happened, so the caller should say so.

The callers have to pass the flag. The scenario runner can tell from the message boxes shown in the run: a box whose text starts with "代课节数初始化完成！" means the reset went through. A countsResetByHand accessor on ScenarioRunner can check for that. Both the random operator's per-step check and the scenario dayFaults need to pass it. The flag is sticky for the run: once any reset has happened, later steps use the loose rule. That is probably right, since records from before the reset persist for the rest of the term.

Tests should pin down four cases. With no reset, a tally below the records is still reported under the "differs" label. After a reset, a tally below the records is not reported. After a reset, a tally above the records is still reported, as "exceeds". A teacher with duplicate 代课节数 rows is judged by the first row only, in both modes.